In the data-set list, moving the focused cell with the keyboard or in code, without a click, never fires the delayed change notification. Listeners that follow the current record go stale. Any focus change should restart that notification, except while a refresh is running.

Today TDataSetList hooks only RestartClickTimer. That override calls the base, returns early if updating_ is set, disables clickTimer_, and runs delayedNotification at once when the interval is 0. So the notification follows whatever path restarts the click timer, which is probably mouse clicks and selection. Focus moves that do not take that path, such as arrow keys or setting the focused node in code, probably never reach it. I will override FocusMoved as well. I will not copy the timer logic into both overrides. Instead I move it into a private noteChange, and both overrides call their base and then noteChange, so the updating_ guard and the zero-interval case stay the same in one place.

One edge case is a single user action that fires both hooks. The timer is disabled before it restarts, so it should probably still notify only once. With an interval of 0, though, each hook notifies immediately, which is worth checking. A test should move focus with the keyboard and expect one notification. It should also check that nothing fires during Refresh and that the notification comes at once when the delay is 0.